In the grid paste test, the rejected-paste case spells out the refusal message as a literal Chinese string, so any change to that wording breaks the test. The expected message should come from the same place the application builds it. The row-notation helper should also get a clearer name.

Today the "a rejected value" row in pasteThroughTheGrid_data expects a hand-written string: the refusal header, then "信道 1  接收频率：abc". That duplicates the formatting done for the refused-paste message, so the test breaks on any wording or layout change even when the behaviour is right. I'll build the expectation with pasteRefusedMessage({{1, Field::Rf, "abc"}}).text. That pins the thing that matters: channel 1's Rf field with the text "abc" is what gets reported. The rows check still expects "1=|77.0||||", which shows the rejected receive frequency stays unchanged while the next cell is pasted. I still need to check that pasteRefusedMessage is reachable from this test and takes that shape.

While I'm here I'm renaming specOf to notationOf, and the spec parameter of rowsFrom to notation. "Spec" suggests a specification rather than the "k=rf|rct|…" text form. The toString comment will then point to rowsFrom, where the notation is described. Every caller has to follow, including TestSheetEdits::edits and the QTEST in pasteThroughTheGrid.